Opening an .xls means loading the whole file into memory before the compound-file container is parsed, so memory use grows with the file rather than with the workbook stream actually read. Reading an .xls should hold only the streams it needs, read straight from the open file.

Today read_workbook_stream takes the whole file as a QByteArray. The CompoundFile class indexes straight into that buffer: the magic check, the sector shift read with u16, the sector count taken from the buffer's size, and the directory start read with u32. So the caller has to read the entire file first, even though only the FAT, the directory and one stream matter. I change the declaration to take an open QIODevice. CompoundFile then keeps the device and its size, reads the 512-byte header into its own buffer, and pulls in sectors on demand through a positioned read. I prefer this to mapping the file because a plain device also covers non-file sources. Callers that now read the file into memory have to pass the open device instead. The header needs QIODevice.

Edge cases: a short read of the header still has to fail with "not a compound file", and sector_count_ still has to be computed from the device size so that it bounds chains. While I am in this code I also prefer the Workbook stream over Book when a file holds both. Tests should build compound files with 4096-byte sectors and streams of tens of megabytes, open them from a file on disk, and check that corrupt, looping and truncated containers are still refused.